The Settings page is rebuilt from scratch every time it refreshes or a permission mode is clicked. Rebuilding loses the scroll position, needs extra work just to keep keyboard focus, and does all that widget work even when nobody opens the page. The About card always claims "345 tools", whatever the server actually offers. The mode buttons also only change when clicked on this page, not when the mode is changed some other way. The page should be built once, when first shown, and then stay current with the settings. The tool count should be real or left out.

Today `SettingsView` builds everything in `buildUI()`, which runs from the constructor, from `refresh()`, and from each permission toggle's click handler. Each run deletes the old scroll area and makes a new one. A `FocusKeeper` keeps focus across the swap, but the scroll position is lost and every label and button is re-created and re-styled. The permission modes are a hard-coded pair of value and label. The About card prints a fixed "MCP server for Godot 4.x with 345 tools." The view also takes an `Updater` it never needs, and it emits toasts with bare levels 0 and 2.

I want to build the widget tree once and update it in place afterwards. The constructor will only set up an empty root layout. `showEvent` will call `build()`, which returns at once if `m_scroll` already exists, so the page costs nothing until it is opened. Because the scroll area is added to a widget that is already visible, I have to call `show()` on it myself. Otherwise it would stay hidden. `build()` calls `refresh()` just before it shows the scroll area. `refresh()` first calls `build()`, so calling it before the page is ever shown still works. By then `m_scroll` is set, so the two calls cannot loop. After that, `refresh()` only rewrites the pieces that change: the mode toggles, the auto-check box, the last-check line and the About line. I keep pointers to those widgets for this.

For the toggles, I take the list from `McpServer::modes()` so the page and the server agree on names and values. Clicking a toggle only writes the setting and shows a toast. The highlight comes from listening to `Settings::permissionModeChanged` and running `showMode()`. That way a change made anywhere shows up here, and the view no longer needs its own `permissionModeChanged` signal. The Setup model probably hears about the change from the settings; I still need to check that the main window no longer connects the old signal. `showMode()` matches toggles to modes by index, so `m_toggles` must be filled in the same order as `modes()`. It sets the `active` property and then unpolishes and repolishes the button, because style sheet property selectors are not re-evaluated on their own. It skips buttons whose state has not changed, to avoid needless restyling.

The About line will use `Settings::serverToolCount()`. A negative count means no server test has run yet, and then the line reads just "MCP server for Godot 4.x." Otherwise it gives the count, with a singular form for exactly one tool. It updates when `serverToolCountChanged` fires. The auto-check box now has its state set from `refresh()` after its `toggled` handler is already connected. So the handler compares against `checkUpdates()` and only writes when the value really differs, which means a refresh never writes the settings file.

The local `classedButton` copy goes away in favour of `Theme::classedButton`. Toast levels become `Toast::Info` and `Toast::Error`. The constructor drops the `Updater` parameter, so the main window's construction changes with it. The header needs `showEvent`, `build`, `showMode` and the new member pointers, and loses `m_rootLayout`, `m_updater` and the FocusKeeper include.

Tests should pin down several things. Nothing is built before the first show. A repeated `refresh()` keeps the same widgets. Changing the permission mode through `Settings` flips the toggles' `active` properties. Clicking a toggle stores the mode and emits an Info toast. The `aboutServer` label reads correctly for an unknown count, for one tool and for several. Refreshing never changes the stored update-check preference.